The helper that builds a QRegion from a set of 64-pixel grid tiles takes its tile list by value, so every call copies the whole vector. This happens even though tiles almost always arrive already ordered in rows and nothing needs changing. On a per-frame path, that copy is wasted work. The helper should produce the same region without copying in the common case, and still handle unordered input correctly.

Right now `gridTileUnion` takes `std::vector<QRect> rects` by value. It checks that each rect is a whole 64-pixel tile, and only if `std::is_sorted` with the row-then-column `before` order fails does it sort its own copy. The only reason it needs ownership is that rare sort, yet every caller pays for a full copy. I'll take the tiles by const reference instead. I'll keep an empty local `sorted` vector and fill and sort it only when the input isn't ordered. Then I bind a const reference `rects` to whichever one applies, so the band-building loop below stays untouched.

Selecting with `sorted.empty() ? tiles : sorted` is fine. `sorted` is empty only when it was never filled, or when `tiles` is itself empty, and in that case both choices are the same. Callers passing lvalues or temporaries still compile with a const reference, though I should probably check call sites that moved a vector in. A test should pin down that an unordered tile set gives the same region as an ordered one, that an empty list still works, and that a non-grid rect still returns false.